When a scan runs against a fresh or mostly empty destination, most of the listed files are missing. For each missing file, the letter-case repair walks down its path and lists every folder on the way again, starting from the root. With many files in a few folders, the same folders are read over and over, and the scan slows down badly. Each folder should be listed at most once during a scan. The scan must still find a file that is on disk under a different spelling, and it must make exactly the same decisions as before.

Right now match_component opens its folder with opendir every time it is called. It reads every entry and compares each one case-insensitively. An exact match wins and stops the loop. Otherwise it keeps the first case-insensitive match. findPath calls this for each component of a path that does not resolve. In read_directory, every missing file therefore triggers a listing of "/", then of each parent down to the destination, and so on. A destination with sixty missing files in four folders means dozens of listings of the root alone, and all of them return the same result.

The fix is to keep each folder's listing for the length of a scan. I will hold it in one structure with the raw names, an exact-name map and a lower-cased map that keeps the first index. Then match_component becomes two lookups and reproduces the old preference: an exact spelling wins over a case-folded one, and among case-folded matches the first one readdir returned wins. The lifetime comes from a scoped object, folder_memo, which read_directory constructs before its loop. A depth counter lets nested scopes share one memo. Outside any scope, get_listing reads afresh into a holder owned by the caller, so other callers of findPath, for example calc_file_md5 on its own, keep today's behaviour. That matters because the disk can change between scans. A cache that lived for the whole process could hand out stale listings.

I key the memo on the folder with trailing slashes trimmed. The root stays "/", and "dest/" and "dest" share one entry. A folder that cannot be opened is remembered as not opened, so it is not retried either. There is one edge to watch. If the scan itself creates or deletes files in a folder that is already memoised, the memo goes stale. read_directory sweeps temporaries and decides things, so that is probably harmless while the memo covers only the decision pass. I should check that nothing inside that scope writes and then looks up again.

To make listings countable, read_listing opens folders through an optional folder_open_hook when one is set. The test sets a counting hook that calls opendir and records each path. The case_desens header needs to expose the hook and folder_memo. list_dir moves into a shared test fixture, since the zip tests use it.

The test builds 61 entries. One is a file on disk named Ready.TXT that the list names ready.txt, and it must still be found with have equal to 1. The other sixty are missing: their sig_have is NONE and total_down_kb comes to 60. Every folder is opened at most once, and both "/" and the destination without its trailing slash are opened exactly once. Walking the same files through calc_file_md5 without a memo opens "/" more than fifty times, which shows the memo is what makes the difference. A second scan must record the same decisions and totals.